Writing a diffima image to disk takes a scoped FitsOut block around every write_ima call, as in the verbose diagnostic dumps in loadImageSide__. Callers should be able to write an image straight to a named file. The file must be byte-identical to one written through an explicit stream, and a const image must be accepted.

Today write_ima takes an orv::FitsOut reference and a non-const MArray. It adds the MIN_X/MAX_X/MIN_Y/MAX_Y, WCS and LTV cards, then streams the image. Each caller opens its own FitsOut inside a block, probably so that the destructor finishes the file before anything else happens. loadImageSide__ does this twice for image_i.fits and e.image_i.fits. The image parameter is only read, so it should be const. That also lets the new overload take a const image. I am adding a second write_ima that takes a filename, builds the FitsOut locally and delegates to the stream version. That keeps a single place for the cards, so the two paths cannot drift. The diagnostic dumps then become one-liners.

The test in DiaWriteIma writes the same image both ways, through the existing scoped FitsOut and through the name. It reads both files with test_support::readText and checks that the first is not empty and that the two are equal. An empty comparison would otherwise pass trivially. The test needs the text_file support header.